Today, saving strings.mod and exporting the strings workbook report their results in different ways. Save returns only a path, and export returns only a language count. So the command line and the editor each rebuild the "Saved N languages  M strings" status from their own copies of the table. The status should come from what was actually written. Cancelling a save partway should leave any older strings.mod in place.

Right now SaveStringsFile returns only the written path, and WriteStringsWorkbook returns only the number of languages written. Because of that, callers rebuild the status line themselves with SavedCountsText. SaveMod passes table.keptCount() and table.stringCount. RunExport passes the returned count and table.stringCount. The editor captures kept and strings before it starts the runner. Those counts come from the table the caller holds, not from what was written, so they can drift apart. Each caller also has to know which pieces to combine.

I'll give both writers one result type. It holds the file, the languages and the strings, plus a statusText() method. Every caller then prints and reports the same way, and the editor's runner can carry this result through instead of captured counts. I'll also document the cancel rule: the save stops between languages and keeps the older strings.mod. A test should check that statusText gives the expected wording for known counts, and that a cancelled save leaves the prior file untouched.